Ejecting a volume whose mount point name is not valid UTF-8 can fail or reach the wrong path. Today the eject hook receives only the displayed text of the mount point, and that text does not name the real directory. The eject should use the exact bytes the system uses for the mount point.

The eject hook in DesktopHooks takes a QString mount point. The system implementation passes it to Eject::unmountAndEject, which turns it back into bytes with QFile::encodeName before calling g_file_new_for_path. For a name that is not UTF-8, the QString is only the shown form. Encoding it again gives a different path, so the enclosing mount lookup sees another directory. I want the hook to take a QByteArray holding the raw mount point, and unmountAndEject to use those bytes as they are. I prefer this to keeping a QString and trying to round-trip it, because that round trip is exactly the step that breaks.

ItemCommands::eject also needs to change. It gets an optional pathBytes argument. When that argument is empty, it encodes path itself. If the path cannot be represented, it shows an error toast and does not eject under another name. The system lambda and the test stubs in the command and sidebar tests switch to QByteArray. The command test decodes the bytes and checks that the right mount point was asked for.